The emulator-backed reliability cells carry their own harness: temp directories, environment variables, simulator start-up, panel opening, key presses and error-message parsing. None of it is shared with the fault matrix, so the two report errors in different forms and drift apart. I want these cells on the same world the matrix uses, with the same observations and the same short report form. Two gaps need cover: a stray ACK where a data packet is due must not produce a wrong file that F6 then deletes, and the camera's recovery after a time-out must be pinned down.

The cells build everything by hand. `SetUp` makes a per-process temp directory and points `PIXLOR_DEVICES` and `PIXLOR_REGISTRY` at it. `Start` launches a `camsim::Simulator` on a pseudo-terminal named com2, marks port 1 present, builds the settings root and opens the plugin. `Press` selects the whole top listing and sends a key. The observations read the bytes under out/ and look for `Errors` messages whose third line reads like "Port flags 4128, packet status 11, link status 4". The matrix has its own host-side vocabulary for the same things: open, copy or move, delete, complete and partial files, and reports such as "4/11/0x20". That makes two harnesses and two report dialects for one plugin.

I want one world over the emulator that offers the host side the matrix already uses. That means `Open`, `IsOpen`, `CopyKey(move)`, `DeleteKey`, `Pictures`, `CompleteFiles`, `PartialFiles`, `Reports(from)`, `AtDefaultSpeed` and `Heal`, and it is probably shared with the fake world through the same host-user base. The matrix code is becoming templated over the world type, which suggests it will run on the emulator too. So this file should keep only the cells the matrix cannot hold. Moving the fixture code into that world is better than letting the matrix grow a second copy of these helpers. The old report "Port flags 4128, packet status 11, link status 4" becomes "4/11/0x1020", which is the same numbers in the matrix's form. The panel closing is checked as `IsOpen()` turning false, not by peeking at the last `FCTL_CLOSEPLUGIN` control.

The existing cells need careful porting. The vanish cell needs the packet count of the first picture at the world's packet size, so it fires on the first packet of the second photo. I set the size to 512 on top of the world's small-packet default, and the picture list must be taken before the key is pressed. The old check that a partial file exists and is exactly one packet long becomes one partial file and no complete copy of the second picture. The refusal cell keeps `refuseDeleteLast` on the same small-packet base.

The first new cell covers a real defect. When an ACK arrives where a data packet is due, the download took the packet before it again. With photos made of whole packets the size still matched, so F6 reported a complete copy of the wrong bytes and deleted the picture. The download code, probably in the protocol layer, has to treat that ACK as an unexpected answer and send a NAK, which brings the packet. The test builds two photos of exactly three packets each, a shape of whole packets where the old bug hid behind a correct size. It injects a 0x06 where a photo's first packet is due and expects two complete files, no partial files, no lost pictures, no reports, and an empty camera.

The second new cell pins down recovery after a time-out. After `cut:2@info` the open fails with "3/10/0x20" and the camera stays at 115200 bit/s. With the faults cleared, a second open still fails with "1/4/0x20", because the probes at 19200 are lost. `Heal` then switches the camera off and on and returns false, and a fresh open succeeds at the default speed. This documents why the matrix power-cycles after such cells.

That cell depends on `ClearFaults` being clean in the simulator. A cleared `slow` fault must also drop the answers it was holding back, or a late answer would be taken for a later one. Cleared faults must also stop firing. I am adding pseudo-terminal and camera tests for both behaviours, and a test for `checksum-always` starting from the Kth packet.